Firmware updates of the HV unit can go wrong in three ways. If the result of an earlier transfer was never read, the next transfer announces the image to the unit but never sends it. A file that is shorter than the stated size, or missing, is still announced, and only part of it goes out. A status poll that falls during a transfer can mark the link as failed. Each transfer should start from a clean state, and an image should be announced only if the whole file is there. Polls during a transfer should leave the link state alone.

Today `sendHVCUpdate` sets `m_updateState` only when the arguments are bad. Otherwise it keeps whatever code the last transfer left, if nobody called `getUpdateState` to reset it. It then calls `InitUpdate`, which announces the image to the unit. Only when the state is still `UpdateNothing` does it call `SendFile`. With a stale failure code the unit is told to expect an image that never comes. With a stale `UpdateOk` the code jumps to `writeHVCUpdate` without sending anything. So I start every transfer from `UpdateNothing`, or from `UpdateBadArguments`, and drop the `UpdateOk` branch. That branch only existed to handle leftover state.

Short or missing files are the second problem. `InitUpdate` runs before anyone looks at the file, so a 499-byte file stated as 500 is announced and then sent in part. I check `QFileInfo(...).size()` against `size` before the announcement, using the same Latin-1 path that goes to `SendFile`. A missing file reports size 0, so the same check catches it. Any mismatch logs an error and sets `UpdateFailed`, and nothing reaches the unit. I skip this check when the arguments are already bad, so that code stays `UpdateBadArguments`. `finishedHVUpdate` is still emitted on every path.

Threads are the third problem. `m_updateState` is written on the link's thread and read and reset on the GUI thread. I make it `std::atomic<unsigned>` in the header. `getUpdateState` then becomes a single `exchange(UpdateNothing)`, so no code can be written and lost between the read and the reset. A related fault sits in `GetHVState`. A poll can be refused because the image holds the serial line, and today it falls through to the normal handling, which probably counts it as a communication error. I return `false` early when `m_serial->fileTransferOnThisThread()` says a transfer is running, and re-arm the poll timer if auto-poll is on. I still need to check that this accessor exists on the serial class.

Tests should cover these cases. A file shorter than stated, and a missing file, both give code 15, send no requests, and leave no firmware bytes pending. After an earlier transfer whose code is never read, whether that transfer was accepted or rejected, a new transfer announces the right header and delivers the whole image. A `GetHVState` call made during the image returns false and does not set `comError`.